Rows inside the canvas list and values items do not yet behave like the rest of the item. They should follow the item's width when it is resized, with their right-hand part staying flush with the row's edge. ShowBevel should draw a bevel: sunken for editor lists, raised for values rows, and no frame otherwise. Hover highlighting should come only from a row's parts, such as its edit box. Pointer movement over the row's own background belongs to design mode and should not highlight anything. Without this, resized items look broken and hovering clashes with design mode.

The values tests already expect a row to be laid out at item width minus Border minus 20, 25 high, stacked vertically. That is probably computed only when the rows are built, so a later resize of the item leaves them at their old width. I want the layout step to run again on resize. Each row should take the new width, and its RightPanel should be placed so its right edge meets the row's contentsRect. The frame width then matters. ShowBevel has to map onto the row's frame: Sunken for an IsEditor list, Raised for values, and NoFrame when ShowBevel is not set.

For the pointer, the row should not track hover itself, because the design-mode handling of the row needs those events. Only its children, such as EditBox, should report hover. When they do, the item's Highlighted becomes that row and the CaptionPanel font is underlined. Tests should pin these points. Moving over the row leaves Highlighted null. Moving over the edit box highlights the row and underlines the caption. The frame shadow follows ShowBevel. After a resize, every list row has the expected width and its RightPanel ends at the contents edge, and a values row is checked for the expected width.